The stage benchmarks for a full-size frame (2584 x 1936) only run each stage on one thread. They never show what the row-band thread pool delivers on all cores. They also have no external reference point: nothing tells us whether our interpolators are fast or slow next to a standard Bayer demosaic of the same mosaic. And no benchmark times the whole processing of a single shot end to end.

We want three things. The parallelised stages should be measured both single-threaded and on all cores. There should be a comparison against OpenCV's 16-bit demosaicing where OpenCV is present. There should be a whole-chain row.

Today each benchmark in this file times one stage on a shared noisy scene. Each registers once through BENCHMARK with millisecond units, and Report attaches an MP/s counter. Every run is single-threaded. The stages that now split work into row bands on the pool (references, half-color assembly, the color matrix, the standard and block interpolators, and the high-quality interpolation, whose kernels now dispatch to AVX2) therefore only show their one-thread speed. Their scaling is invisible.

For the all-cores rows, I want each parallel stage to appear twice: as before, and again under name_AllCores with the pool started at its default size for the duration of the run. The simplest guard is a small RAII struct that calls ucap::bands::start() in its constructor and stop() in its destructor. A macro, UCAP_BENCH_BOTH, takes the function and its argument chain, registers the plain benchmark, defines a wrapper that holds the pool and calls the original, and registers the wrapper. The wrapper must use UseRealTime. With worker threads doing the work, CPU time of the main thread would be misleading. I could instead make thread count a benchmark argument. But the pool's size comes from the processor count or UCAP_THREADS, not per call, so a start/stop pair around the run fits better. The macro's variadic slot has to accept an empty argument for stages with no Args, like BM_ApplyColorMatrix and BM_InterpolateBlocks. Stages that have not been banded, such as InterpolateBinned, stay registered as before.

For the external reference, I will put the OpenCV dependency behind a small bench/baseline.h interface. It provides baseline_available, run_baseline, and a cached baseline_seconds for the bilinear and edge-aware kinds. That way this file compiles without OpenCV. BM_OpenCV skips with an error when the library is absent. Otherwise it demosaics scene().mosaic, with the kind given as its range argument.

Report then adds x_cv_bilinear and x_cv_edge_aware to every row. Each is a counter whose value is the baseline's seconds, flagged iteration-invariant rate and inverted. That yields elapsed per iteration divided by the baseline time, so a value under 1 means faster than OpenCV. The counters are only set when the baseline time is positive, which also covers a build without OpenCV, presumably by returning zero. baseline_seconds probably measures once and caches. It still needs a look that the measurement does not land inside a timed region or run on every Report call.

The chain benchmark, BM_SingleShotChain, mirrors a resolution-2 single shot after transfer: InterleaveFields from a copy of the mosaic, ApplyReferences, CorrectBlemishes, InterpolateColor at quality 2, and ApplyColorMatrix. It works on the full rectangle, with binning 1 and the same 4000 level as the other benchmarks. It gets both registrations through the macro. The chain runs in place, but later iterations never see an already-corrected frame, because of the interleave step. Interleave rewrites frame from fields each time, so the input stays stable.

Things to check: the long ApplyReferences call gets reflowed to the formatter's width. The All-cores variants must produce the same output as the single-threaded ones. That equality is a matter for the unit tests of the banded stages, which should pin bit-identical results at any pool size, rather than for this file. Here it is enough that every registered name runs and that the ratio counters appear only when the baseline exists.